The fancy console progress reporter's public header exposes internal details: a protected virtual clock that exists only so tests can fake time, and public static helpers that format the remaining time and subtask status. These should leave the public interface, and tests must still control time.

Today ProgressInterfaceFancy declares a protected virtual currentTime() that returns std::time as whole seconds. The tests subclass the reporter and override it. It also declares two public statics, writeRemainingTime and subtaskStatus, only so the status line can be built and tested. QtProgressDialog has the same kind of clock hook and public helpers. Keeping a virtual just for tests makes it a subclassing point of the exported class. I would rather move the clock and the formatting into a private shared header. The reporter then calls a plain free clock function, and tests can stop or advance it through a seam that is compiled only in test builds. The header then no longer needs iosfwd.

The formatting has to stay exactly as it is. Above 3600 seconds it shows hours. Above 120 seconds it shows minutes. Otherwise it shows whole seconds. "<no estimate yet>" appears while the rate is not positive. The subtask status probably moves into the private header too. The tests should rebuild the reporter with a stopped clock and pin the full status lines: no estimate while the clock has not moved, the line erasing up to ERASE_LIMIT, and subtasks replacing the estimate. When the seam is not built they should report that they were skipped rather than pass quietly.